The port settings dialog ("Nastavenie komunikácie") is sized only for its lists, so it comes out narrower than its own title. The window manager then cuts the title short, showing something like "Nastav…ikácie". The dialog should open wide enough to show its whole title. The same problem affects the row choice dialog, which should get the same fix.

Right now PortDialog builds a form of fixed-width combo lists plus an "&Ok" row inside a QVBoxLayout. Nothing considers the title, so the dialog's width is just the form's width. The fix is to size against the title: a shared helper in core/window_title_ui.h computes the title-bar width a window needs, and a second call applies it at the end of the constructor. I use a shared helper rather than a hard-coded minimum width for this one dialog because RowChoiceDialog has the same flaw. A single routine that measures the title keeps both correct whatever the font.

The test shows the dialog and checks three things. The title text must be exact. The required width, titleBarWidthFor, must be at least the bold advance of the title plus 60, which leaves margin for the window buttons. The dialog's actual width must reach that required width. The test file also needs the new header, and I will sort its includes. The row choice test additionally expects a fixed-size layout constraint, so the helper probably sets that for those layouts.